The startup tests give log-file naming its own tiny test, and the end-to-end diagnosis test covers much the same ground. I want the suite trimmed so each behaviour is checked once, in the test where it naturally belongs. The one case the end-to-end run would not reach on its own, a reports folder with a trailing slash, must stay covered.

Today TheLogFileIsNamedAfterTheDay calls AppDelegate::logFilePath twice. One call uses "/r/reports" with 5 March 2024, the other "/r/reports/" with 31 December 2031, and both expect a path under logs/ named yyyy-MM-dd.log. WithDiagnosisOnEveryRunOfADayAppendsToOneFileStartingWithAppStartup already builds the expected file as reports + "/logs/" + the current date in yyyy-MM-dd form plus ".log", and asserts that it exists. So the plain-path case is probably exercised for real there. The trailing-slash case is the one the real run would not hit, because there the path comes from the test directory. The same kind of pruning is happening in other test files, where standalone or incidental assertions are dropped or merged.

I'll delete the standalone test and move the trailing-slash assertion into the end-to-end test, right after the file-exists check. That way the naming rule stays tied to the file the app actually writes. The new check has to pin that a trailing slash on the reports folder gives exactly one separator before "logs". The real run keeps covering the date format and the logs subfolder.